The builder's UTF-8 check only looks at lead and continuation byte patterns. It lets through overlong encodings, surrogate code points and values above U+10FFFF, for example "Sandy\xC0\xAF" as a city. Such input should be rejected with the usual per-line error naming the field, so malformed text never reaches the output.

Today validUtf8 takes a sequence length from the lead byte, checks that the bytes fit, and checks that each trailing byte has the 10xxxxxx form. It never works out the code point. So C0 AF, an overlong encoding of '/', passes. So do surrogates in the 0xD800–0xDFFF range and 4-byte forms above 0x10FFFF. I want it strict. While reading the continuation bytes I build the code point from the lead's payload bits. I reject it if it is below the minimum for its length (0x80, 0x800, 0x10000), above 0x10FFFF, or a surrogate. That fits the loop already there, so I keep the hand-written decoder rather than bring in a library. ASCII gets its own single-byte fast path, and unknown lead bytes still fail.

The callers and their messages stay as they are, so a bad city still reports "city is not valid UTF-8". In the BadInputNamesItsLine test I add a row whose city holds the overlong C0 AF pair and expect "line 4: city is not valid UTF-8". I also fix two stale comments nearby: the one on hasControl and the one on Groups::add.